The contacts export tests do not yet check that address books from current phones come through whole. A headless recovery of a small generated backup on product versions 13.7, 16.7 and 18.2 should give, for every live person in the contacts database, exactly one vCard. That card should hold all of the person's phone numbers and e-mail addresses and, where the person has a picture, that exact picture, compared byte for byte. A contact that loses a number or gets a damaged photo in export is data lost to the user, so this needs a test that reads the exported cards back.

The contacts export tests already run the CLI headless with the contacts category and read the output back. The one just above checks recovered dates against the computer's zone or UTC. What the existing tests probably do not check is that each card is complete for modern address books, meaning every TEL and EMAIL and the photo. A photo is easy to drop or truncate. Multi-valued phones are easy to collapse.

I'll add a test that loops over the versions 13.7, 16.7 and 18.2 with the same profile, seed and manifest database. Each pass builds the backup, recovers with `--categories contacts`, and reads the Contacts folder through the Python vobject helper. I can't assume cards come out in the truth's order, and names can repeat. So I key each card by the set of its TEL and EMAIL values and map that set to a SHA-256 of its photo, decoding the PHOTO value from hex before hashing. The truth's `people` entries then look up their own set built from Phones and Emails. A missing key fails the test and names the person's last name. This assumes the generator gives distinct number and address sets. It probably does, but if two people collide the map would silently merge them, so that is worth a look.

For the picture, a null `ImageSha256` must mean the card has no PHOTO, so the digest is the empty string. Otherwise the digests must match exactly. I want at least ten people per version and at least one picture per version, so the test can't pass on an empty or picture-free address book. Each version runs under SCOPED_TRACE so a failure shows which one.

The new code needs `<map>` and `<set>`. The helpers it uses (`MakeBackup`, `RunCommand`, `ReadWithPython`, `Sha256Hex`, `ParseJson`, `ReadFile`) are already used by this file's tests or the shared test support. Whether the Python reader hands photo values back as hex is something I should confirm in the parser script. If the exporter has gaps, the fixes belong in the contacts export code, not here.